The same window-placement arithmetic is copied in several places: fitting a rectangle onto a screen, clamping a restored placement, centring message boxes, and computing a frame's border. The copies should be consolidated into one shared helper so the rules cannot drift apart.

In CFrameOnScreen::eventFilter I work out the frame border inline. I build a QMargins from the gap between the client geometry and frameGeometry on each side, then pass it to FittedOnScreens. The clamping inside FittedOnScreens and PlacedOnBounds repeats the same steps. Each one bounds the size to the target, then uses a local Onto helper to pull the top-left into the target's range. CCentredMessageBox also has its own CentredFrameOrigin for the same kind of job. I am moving these into a shared platform/Placement.h. The border computation becomes FrameBorder(m_frame), and the clamp becomes MovedInto(rect, target). Onto and CentredFrameOrigin go away, along with the MessageBoxPlace test that called CentredFrameOrigin.

Behaviour should stay the same. The border must still be left/top minus frame left/top and frame right/bottom minus client right/bottom. MovedInto must keep Onto's rule that a rectangle too large for the target lands at the target's low edge. I still need to check how the message box centring is done now that it no longer has its own function. A test of the shared helpers should pin down all of this. It should cover rectangles off each edge, rectangles larger than the target, and the existing cases: centred, owner off the right, and owner above the screen.